The benchmark program has nothing on printing. A long note can now be printed or saved as PDF, and we don't know what a large note costs at that step. We want to see how long cutting a 1 MB note of mixed full- and half-width text into lines at the print width takes. We also want to see how that compares with the old rule of growing each line one character at a time, and how long the whole note takes to write to an A4 PDF. The benchmark also has to keep building now that the prompts interface offers a print preview.

The prompts interface now has a pure virtual `printPreview` next to `printerSetup`. The benchmark's own prompts class overrides every entry point with a call to `fail`, because no benchmark should ever open a dialog. Until it overrides `printPreview` the same way, it is abstract and the benchmark stops compiling. That part is mechanical: one more override that fails with a short label, matching "printer" and "font".

The real need is to measure printing. The print path is made of three pieces, and each one should be exercised with defaults rather than hand-tuned values. `print::readPrintOptions` reads options from a settings file. `print::PrintSetup` prepares the printer and returns a problem string. `print::PrintArea` gives the width and scale. So I build a high-resolution `QPrinter` writing PDF into a temporary directory. I read the options from a fresh ini file in that same directory, so they are whatever a new user gets. Then I run `PrintSetup` the way the print command would. If it reports a problem, I throw rather than time a printer that is not set up. The Japanese fonts have to be installed before any metrics are taken, and only once per process, so I tie that to a function-local static. The width the breaker works against is the area's width times its scale, and the metrics come from `print::printFont(options)` on the printer device.

For input, the benchmark helpers get `generateLongNote`. It builds lines of 5 to 120 sentences, with an occasional blank line, until the UTF-8 size passes the requested bytes. I keep one 1 MB note in a static so every measurement shares the same text and generation is not timed.

Layout is where the cost probably sits, so I time it on its own. With `print::LineBreaker` I count pieces over every line, and the count becomes the rows figure. For comparison I keep the rule as first written: a run grown one character at a time, measuring the whole run with `horizontalAdvance` at each step. That is quadratic in run length and probably too slow to finish on the full megabyte. So I run both rules on the first 20,000 characters, and the new breaker also on the full note. The old rule here steps by UTF-16 units rather than graphemes, which is fine for a timing. The two rules may also count empty lines differently, so I won't treat their piece counts as something that must agree. Cutting with `left` can split the last line, which does no harm.

The end-to-end figure renders the full note through `print::printNote` with a fixed header: category, date, time and title. It records the size of the written PDF in KB as the rows figure, so a change in output bulk shows up next to the time.

The measurements go into the list with descriptions that say what the rows column means for each one. Correctness of the breaking stays with the printing tests. Those tests check lines against poppler's read-back of the PDF and compare with growing runs. What this benchmark pins down is that default setup succeeds and the timings for a 1 MB note, so a regression in the breaker or the PDF writer shows up as a number.